The shared open/save dialog class has an opaque name, Module5, and its methods ShowOpen and ShowSave say nothing about what they return. It also sits under recording even though the notes board uses it too. The save and load entry points for recordings are in the same situation. Code that uses them should read clearly, and the tests, including the full-disk and read-only recording test, should keep working against the clearer names.

The full-disk test builds a Module5 around a canned answer, passes it to saveRecording together with the recorder and the program folder, and checks that the recording lands on the other disk as song.rec. The second case checks that a save to a full or read-only disk is reported, not cancelled and not written. Module5 is unclear as a name, and the class serves both recording and notes. So it becomes FileDialogs under shell/file_dialogs.h. Its methods become chooseFileToOpen and chooseFileToSave. savePathWithSuffix probably moves to common/save_path.h, which the dialog header now includes. saveRecording now lives in organ/recording_files.h instead of recording/save_load.h.

In this test only the include and the two constructions change. The constructor still takes a runner, so answer() keeps working as it is. saveRecording keeps its argument order and still returns a SaveResult with written, cancelled and error. The assertions stay exactly as they are. Every other user of Module5, loopf, or the old headers has to be updated the same way, and I still need to check that nothing else refers to them.